When the saved edits' replay is stopped partway, the edits it never reached wait as redo steps. Today Apply treats them as undone and drops them, and so does starting a new edit, so stopping the replay silently loses saved work. Cancel also cannot tell whether the user actually changed anything. It does not ask before throwing away a real change, such as undoing saved edits. Stopped-but-unreplayed edits should stay the picture's own unless the user undid past them. Separately, undoing to a step whose picture was dropped should leave the next undo instant rather than replaying again.

At present the history tracks only the current position, where the source's records end, and the steps. ReplaySource resets the position to zero and advances it record by record. If the runner stops it, the records past the position look exactly like steps the user undid. HandBack and DropUndone cut the records back to the position, so a stopped replay followed by Apply, or by any new edit, discards saved edits the picture never showed. Nothing records what the source was last handed either, so the dialog cannot tell whether Apply or Cancel would change anything.

I'll add a high-water mark, m_nReached: the most records the picture has shown since Open. ReplaySource and the op-0 skip set it as they go. Advance raises it with max. The no-picture path of EndOperation sets it, and DropUndone clamps it with min. Redo through MoveTo probably has to raise it too, and I'll check that. Records past it are "unreplayed". If the position is below the mark, the user undid shown steps, and then the unreplayed records follow undone ones and are dropped like them. ReplayRest redoes the unreplayed records so Apply, or the dialog before starting an edit, can keep them. I keep HandBack unchanged rather than making it replay, because a replay can be stopped and the caller has to handle that. I also keep m_applied, a copy of the list given or last handed back. HasUnappliedChanges compares the records that would be kept against it by pointer identity, so undoing saved edits counts as a change.

For MoveTo, when replaying forward from a kept picture to a dropped step, I'll keep the picture of the step just before the target if the replay passes it and it isn't already kept. That makes the next undo instant. Tests should cover a replay stopped at the second of six saved edits: Apply must keep all six, a new edit must first replay the rest, and Cancel after undoing saved edits must ask exactly once.